The application menu has no way to reach the preferences window, and the File menu has no keyboard route to a file's context menu. Users on the keyboard have to reach for the mouse for both. Add a "Preferences…" item on Ctrl+, to the Corvalume menu. Add a "Show Context Menu" item on Ctrl+Return to the File menu that pops up the selection's context menu over the active pane.

Today SetupMenu builds the Corvalume menu as About, an optional Check for Updates, a separator, then Hide, Hide Others and Quit. Preferences appears nowhere, so a shown preferences window is only reachable by other routes, if it is reachable at all. I'll put "Preferences…" right after the About block, fenced by its own separator, and bind it to Ctrl+Comma, the usual shortcut. It calls ShowPreferences() on the delegate. The test expects that the delegate's Preferences member is non-null after the shortcut and that the window becomes visible. ShowPreferences probably creates the controller lazily, and I still need to check that.

For the context menu, the File items already go through onView, which forwards to the active FileFinderView. I'll reuse that and call ShowContextMenuForSelection on ActiveOutline(), so the menu opens over the focused pane and not at the mouse. Ctrl+Return must not collide with plain Return, which probably opens or renames. The tests should pin the exact menu listings and shortcut text for both menus. They should also check that Ctrl+Return makes a visible QMenu child of the outline appear, because it pops up asynchronously, and then hide it.